Each scan category works out mount information on its own, so one cleanup scan can see the mount layout differently from one category to the next. Every category should measure against the same view of the mounts, and test results should stay the same.

Today the per-category scanners on Scanner::shared(), namely scanSafeCaches, scanDeveloperCaches, scanSimulatorCaches and scanLargeApplicationData, take at most a home path, and scanSimulatorCaches takes nothing. Whatever mount knowledge they use, they probably get it themselves. I want the caller to read the mount table once and hand that snapshot to each scanner. Then every category of one scan judges mount boundaries from the same data, and a test could supply its own table. A cached table inside the shared singleton would look simpler, but it could go stale between scans and it hides the dependency.

Every direct caller has to pass the table. That includes the pipeline test ZeroSizeFindingsAreDropped, which calls scanDeveloperCaches as a precondition. The tests pass fs::MountTable::read() so they keep measuring against the real mounts, and their expectations should not move. In this test the developer scan must still offer the symlinked older NDK version (9.0) at size 0, as exactly one finding. The full pipeline run must still drop that finding and return empty. The pipeline's own entry point probably needs a look too, to confirm it reads the table once and passes the same one to every category.